When XDG_RUNTIME_DIR is unset, the console keeps its single-instance lock file directly in the shared /tmp. Another local user can create that file first, make it writable, and hold its lock; our console then wrongly reports "already running" and refuses to start. The console should instead detect a lock file or folder it does not control and say plainly what is wrong.

Today DefaultLockPath falls back to "/tmp/<name>-<uid>.lock". The constructor opens it with O_CREAT and O_NOFOLLOW, then takes a non-blocking flock. When flock fails with EWOULDBLOCK, alreadyExists is set. Putting the uid in the file name only separates users who cooperate. A file someone else planted with mode 0666 still opens and locks fine, so their lock is taken as ours. I will move the fallback into a per-user folder, "kt3-console-<euid>", under $TMPDIR (used only when it is absolute) or /tmp. It is created with mode 0700 and checked with lstat: it must be a directory, owned by us, with no group or other bits. After opening the lock file I also fstat it, because a check by path could change between the check and the open. The file must be regular, ours, and not writable by group or others.

Failing any of these checks sets a problem_ text that names the path. CheckSingleInstance shows it as a warning and returns false. The existing rule is to run without the guard when nothing can be opened. I keep that rule for real open or mkdir failures, but not for a file someone else holds, because silently skipping the guard would hide the cause. I add O_NONBLOCK so that opening a planted FIFO does not hang. I switch to geteuid so that the check matches the ownership test. Tests should check the XDG path and the private-folder path and its 0700 mode. They should also check that a planted 0666 file with a held lock gives the reason message, not "already running". When running as root, a chowned file should be refused as well.